The scan window looks wrong on high-DPI displays. Its label, tree-view and button positions, the tree indent and its "MS Sans Serif" font are all fixed values designed for 96 DPI. At 125% or 150% scaling the text and controls stay small and cramped, and the font may not fit the places it was laid out for. The window should keep its designed proportions at any DPI, as the other dialogs are being made to do, so that it stays readable and consistent on modern monitors.

Today TScanForm::FormCreate builds its font with an lfHeight of -11 logical pixels. It places every child control straight from design-time RECT constants: kScaningRect, kScanInfoRect, kRegInfoLabelRect, kRegInfoRect, kFilesLabelRect, kFilesRect, kCancelRect and kDeleteRect. It also sends TVM_SETINDENT with the raw kTreeIndent to both tree views. All of these are pixel values chosen for a 96 DPI screen, so nothing here follows the monitor's DPI.

The other forms are moving to a shared approach. They keep the designed constants as 96-DPI values and pass them through a Scaled helper when creating controls. Their fonts come from CreateMessageFont given dpi_, and the print-list memo font now uses MulDiv with dpi_ in place of the hard-coded 96. This form should follow the same pattern. The layout constants then stay readable as designed coordinates, and the conversion happens at exactly one point per control.

The font needs its own handling. This form does not use the message font. It builds a specific "MS Sans Serif" LOGFONTW with a pixel height, so CreateMessageFont is not the right tool. I could rewrite the height as points with MulDiv against dpi_, as the print-list form does. However, -11 here is already a pixel height at the design DPI, and Scaled(11) expresses "11 design pixels at the current DPI" directly. It also keeps the font in step with the rects that were sized around it. The sign has to stay outside the call, because a negative lfHeight asks for character height rather than cell height.

Each RECT goes through Scaled before it reaches MakeControl. I am assuming Scaled has a RECT overload that scales all four edges, since the other forms already call it that way. The tree indent is a plain int and needs the scalar overload. Without it the expand buttons and check-state images would sit too close to the text at higher DPI. The check images come from MakeCheckImages, and I should check whether that builds bitmaps at a fixed size. If it does, the state images will look small next to the larger rows, but that is a separate concern from this layout change. The tree subclassing and the state image list setup do not change.

I also need to confirm that the form's own client size is scaled wherever the window is created. Otherwise the scaled controls would spill past a 96-DPI-sized frame. I should check that dpi_, which the other forms use, is populated before FormCreate runs, because Scaled presumably depends on it. Rounding matters too. Adjacent rects scaled independently could leave a one-pixel gap or overlap. That is tolerable here because the controls do not share edges tightly.

For testing, the key property is that at 96 DPI nothing changes. The scaled rects, the indent and the -11 height must come out identical to today, so that existing screenshots or layout checks still hold. At 144 DPI, each control's window rect should be 1.5 times its designed rect and the font height should be -Scaled(11). If it is practical, a test should also confirm that TVM_GETINDENT reports the scaled value, and that the Cancel and Delete buttons keep their tab order and disabled initial state.